Listing lines are stored compactly in large text blocks, but the index of where each line starts is still one growing array. With a million or more lines, every time that array grows it is copied whole into a bigger allocation, briefly needing the old and new copies together. Adding lines should never move what is already stored, index included. Also, the listing reader now assembles each "digits, tab, file name" line in a scratch string only to copy it again into storage. It should be able to hand over the pieces directly.

Today `ListLines` keeps the text in `blocks_`, strings each reserved to at least `kBlockBytes` (1 MiB) so appended lines never move. Each line's position is an 8-byte `Entry` of block number and offset, stored in `index_`, a `std::vector<Entry>`. That vector is the weak spot: it reallocates as it grows, copying every entry and holding two copies at the peak. That contradicts the class comment's promise that adding lines never moves existing ones. Separately, `ListingReader::ReadLine` builds `listLine_` from `digits`, a tab and the file name, then `push_back` copies that text again into a block.

I'll replace `index_` with a vector of fixed-size chunks, each a `unique_ptr<Entry[]>` of `kChunkEntries` (1 << 16) entries, plus an explicit `size_`. A new chunk is allocated when `size_ % kChunkEntries == 0`. After that only the small vector of pointers reallocates, and the entries themselves stay put. I'll use `make_unique_for_overwrite` because every slot is written before it is read, so zero-filling would be wasted. A `std::deque` would also avoid moving entries, but its block size is up to the implementation and its overhead is less predictable. Fixed chunks keep the cost at eight bytes per line plus one pointer per chunk. An `At(i)` helper does the divide and modulo. `operator[]` has to use it for the following entry too, since line i may be the last entry of one chunk and line i+1 the first of the next.

For the caller, `push_back` will take an `initializer_list<string_view>` of parts. It sums their lengths first so the block-fits check and the reserve size cover the whole line, then appends each part. The single-`string_view` overload forwards to it, so existing calls such as the stored-paths branch keep working. A plain string argument still picks that overload, because an initializer list needs braces. The reader can then pass `{digits, "\t", name}` and drop `listLine_`. Edge cases are empty parts, a line longer than `kBlockBytes` (its block is reserved to its own length), and the last line of the last block, whose end is `block.size()`.

Tests should pin down several things. First, lookups stay correct at both sides of the 65536-line chunk boundary. Second, lines that straddle a switch to a new block come back whole. Third, a multi-part line reads back exactly as the concatenation of its parts, including when a part is empty. Fourth, `size()` and `empty()` track `size_`.